When a playback thread polls a stream that has nothing to time yet, GetStreamPTS prints "GetStreamPTS failed" on every call, and the log fills with identical lines. Print one line per real change of the stream and report how many repeats were dropped.

Today GetStreamPTS prints "GetStreamPTS failed, index=%d num=%d" on every failure. A playback thread that spins on a waiting stream therefore floods stdout with the same line. What I want is for a failure line to appear only when something about the stream has changed since the last failure: its parseNum, its getNum, its state, or a buffer reset in between. Any other failure is counted, and the count goes out just before that stream's next failure line.

The counters alone don't catch a reset, because ClearBuffer can leave them at the same values. So I keep a reset-round counter, m_ResetRounds, which the control side bumps in MsspGate::Open before it releases m_bResetting. The delivery side reads it relaxed, which is enough since it is only compared. Per stream I keep a small note in the header: the last counters, the round, the state, a repeat count and a "shown" flag, so that the very first failure always prints. All of these are fixed-size arrays, so nothing is allocated on the delivery path.

The test should poll 50 times around four changes (the initial wait, after ClearBuffer, after a release, after the state goes to OVER). It should then expect exactly four failure lines and three "49 more times" lines. While I'm in GetStreamPTS, GetStreamTime and GetBaselinePts, they should refuse null output pointers.